When a supported keyboard is plugged in but this user lacks permission to open its HID node, the presence monitor silently passes over it and the user never learns why nothing connects. The user should be told how to get access. The message should appear once per plugging, not on every search pass.

Right now searchOnce asks scanForKeyboardCollection for the command collection, and a path that fails OpenHid is just skipped with continue. A keyboard whose node the user may not open therefore looks exactly like no keyboard at all. The scan is the only place that knows a supported keyboard was refused, so I'll have it report that through an optional out-flag, and probably the backend's permissionDenied(path) has to be exposed through every backend, including wrapping ones like the wire logger. The monitor then decides whether to tell the user.

Searching runs every kSearchInterval, so a plain "denied → showMessage" would repeat forever. I keep a flag on the monitor's own thread: show the message on the rising edge, and clear the flag when a pass finds no refusal, so unplugging and replugging tells again. If a supported keyboard was found, devicePresent suppresses the message. A test should plug in a refused hidraw node, confirm the message comes exactly once across whole passes, and then confirm a second message after remove and re-add.